Password masking for SQL log lines and replies still lets some secrets through. Bit numbers (0b0101) are copied as they are, unlike hex numbers, even though they can carry a password. A statement can hold its password in a string that only the ANSI_QUOTES reading sees: there "..." is a name and '...' is a string with escapes. A caller's own statement is shown with its literals whenever no password word appears, as in SET @pw = '...'. Server error texts quote values that came from user variables. All of these should come out as '***', while names from the statement stay readable.

Today MaskSqlPasswords hides every quoted string and every hex number once the text holds a password word. It reads the text two ways: with backslash escapes in both quote kinds, and with no escapes at all (NO_BACKSLASH_ESCAPES). That leaves two gaps. The server also takes 0b followed by binary digits as a literal, and the masker passes it through. And under ANSI_QUOTES the server reads "..." as a name without escapes but '...' as a string with them. So in CREATE USER "vb\"@'%' IDENTIFIED BY '"-- \'VbLeakAQ7' the password lives in a string that neither of the current readings finds where the server would. I want a third reading for ANSI_QUOTES that is merged like the others: literals that overlap across readings become one, and anything any reading leaves open is hidden to the end. The header comment needs to describe both the bit numbers and the third reading.

For bit numbers I have to follow the server's lexing exactly. Only 0b or 0B followed by 0s and 1s counts. 0b012 is a name and must stay visible, so I can't just match 0b plus alphanumerics. I should probably check what the hex path does at that boundary too.

The password-word test fits logs of our own statements, but it does not fit a statement a caller sent. SET @pw = 'secret' has no password word in it, yet the user variable can carry the value into a later CREATE USER. For a caller's statement I want a variant that hides every literal unconditionally, while MaskSqlPasswords keeps its word-driven behaviour. Error texts need the same care. When the statement is a caller's, values the server quotes back should be hidden even if the statement itself has no literals, because they may come from a variable: an incorrect-integer error on INSERT ... VALUES (@pw, 1), or a syntax error "near '...'" from EXECUTE IMMEDIATE @s. Hiding everything would make errors useless, though, so a quoted piece that matches a name from the statement, such as 'outcome.nosuch' in a missing-table error, stays readable.

The tests should pin down several things. Bit literals of either case are masked and 0b012 is left alone. The ANSI_QUOTES example collapses to CREATE USER '***'. The literal-hiding variant masks SET @pw while MaskSqlPasswords leaves it unchanged. The error-text cases mask variable-borne values but keep backquoted column paths and the table name taken from the statement.